When the headless install-run tool is stopped with Ctrl+C or a termination signal, it dies immediately instead of ending like a normal run. An interrupted run should still wind down through the application's usual shutdown, so the log and exit status stay meaningful.

Right now main creates the QCoreApplication, sets the application name and goes straight into command-line parsing and the run. Nothing handles termination signals, so SIGINT or SIGTERM uses the default action. The process ends on the spot, skips the Qt event loop's exit path, and whatever cleanup the service and its owners would do on return never runs. The tool's contract is that it prints every log line and exits with 0 only when the run reached its last step. An abrupt kill sidesteps that contract.

I plan to include common/terminationsignals.h and call vistrel::quitOnTerminationSignals right after the application object is set up. I put the call there because it needs the QCoreApplication to exist, and placing it before parsing covers the whole lifetime of the process. I expect the helper to turn the signal into a quit of the event loop rather than doing any work inside the handler. I still need to confirm that. An interrupted run should then return through the normal path and exit 1, because it did not reach the last step. A test should pin that down: send SIGTERM to the tool mid-run and check that it exits with status 1, and that the log lines printed before the signal are intact.